When a print job is cleared while the builder still has pushed text fonts, those saved fonts outlive the clearing. A later pop can then restore a font that belongs to the discarded content. Clearing the job should leave the builder's font stack empty, so that a pop afterwards changes nothing.

The builder keeps a stack of pushed text fonts. TextFont_Push adds to it and TextFont_Pop restores an entry into the current page. An existing test already checks that push and pop bring the count back to zero. The job's Clear, though, probably discards pages without touching that stack. Its entries then refer to state that no longer exists, and a pop after a new page would restore it. I want Clear on the job to reset the builder's font stack as well. That probably means the job notifies or owns the builder's stack, rather than relying on callers to pop before clearing. Which hook Clear offers for this still needs a look.

The test pushes twice after setting FontName("Arial") and asserts a count of 2. It then clears the job and expects a count of 0. After that it calls NewPage(1, -1, "neu") and records the page count. A further TextFont_Pop must leave PageList()->Count() unchanged, so popping an empty stack after clearing is a harmless no-op that adds no page.